The account summary's review list can show stale results. When reloads overlap, say after the search text changes, whichever background fetch finishes last sets the list. A slow fetch for an old search can therefore replace newer results. Only the most recently started reload should update the list.

Right now AccountSummaryViewModel::reload fetches the newest reviews in a background context with the current search. It hands the result to platform::whenFinished, and that callback always publishes. Nothing ties a finishing fetch to the request that is current, so if an older one finishes later it overwrites the list for the new search. MainViewModel already guards its sidebar reload with a counter. AppSummaryViewModel's loadReviews has the same race in its review loading, and its comment says loads are neither serialised nor cancelled.

Cancelling the background work would need support from the context API, so I'll follow the counter approach instead and move it into ModelSupport as a small shared LatestLoad. Then the sidebar, the app summary and this account summary all use it. In this file I store one in Private and call start() when the reload begins. The callback captures that number and returns early unless isLatest still holds. That skips the error report and objectWillChange for a superseded result, including a failure that no longer matters. A test should start two reloads, finish the first one last, and check that the second one's list stays in place.